The simulator's live view cannot show power flow on a running ladder, because the PLC scan keeps no record of what each instruction saw or did. For each instruction run in the last scan, we want to know whether it ran, which value its contact operand read, which power flow a coil, block or control left with, and whether an MCR zone was switching it off. Monitoring must be optional. An unmonitored scan should run as fast as it does today, and a monitored scan must not allocate anything, so that ticks in RUN still allocate nothing.

Right now runProgram walks the words with a Logic struct held in locals: acc, live, top, count, stack, memory. Contacts go through Logic::step. Coils, blocks, controls and END are handled inline. When a block needs its power-flow inputs, runInput evaluates them with its own Logic. None of this leaves anything behind that says what happened. A live power map needs one byte per instruction that the map builder can read after the tick.

The obvious approach is a runtime `if (monitoring)` at each contact and coil. I don't want that, because the inner loop is meant to run out of registers, and a test on every contact costs the unmonitored scan too. So I'll make Logic a template on kMonitor and split runProgram into scan<kMonitor> and runInput into runInputWith<kMonitor>. The public entry points pick the build once per scan through tracing(), which is true when m_trace is at least as large as m_words. That means sizing the trace is the single switch. If the trace allocation fails, sizeTrace leaves it empty and the program simply runs unmonitored. The recording statements sit under `if constexpr`, so the false build compiles to what runs today.

A scan can't clear the trace first, since that would cost a pass over every word. Instead each byte carries the scan's epoch in its top three bits, and Logic keeps a `mark` holding the epoch bits plus ZoneOff. nextTraceEpoch bumps the epoch and clears the whole trace only when the epoch wraps past kLastTraceEpoch. traceAt treats a byte whose epoch doesn't match as not run. MCR changes now go through zone(), which updates live and mark together. Otherwise contacts inside a zone would record ZoneOff wrongly.

Contacts record only the operand bit they read, through note(pc - 1, b). Their power flow can be worked out along the rung by the map builder, so the scan doesn't have to compute it. I rely on TraceBit::Operand and Output both being bit 0 and Flow being bit 1, so bytes are built from 0/1 ints without branches. A static_assert pins that layout down. Coils record the incoming flow plus their output. An edge coil records the edge result `out`. An edge coil whose index is out of range records only the flow, because it is passed over. Other coils record acc as both flow and output. A block records the enable it had after runInputWith<kMonitor> and the accumulator after runBlock. The nested input evaluation must use the same build so its contacts get traced as well. Controls and END record the flow they met, written before a jump or MCR changes anything.

In the header I need setMonitoring, monitoring, hasTrace and traceAt, the private templates, tracing, sizeTrace, nextTraceEpoch and traceEpochBits. setProgram and setMonitoring call sizeTrace. allocate zeroes the trace and resets the epoch, so a fresh start has no stale trace.

For tests, the existing check that ticks in RUN allocate nothing should loop over both monitored and unmonitored runs. A power-map test should run hand-made ladders tick by tick and compare the maps against expectations, and it should check on random ladders that the map agrees with the scan. Edge cases worth covering are epoch wraparound, jumped-over instructions reading as not run, MCR zones, and edge coils with out-of-range indices.